After the memo list loads at start, the database file stays memory-mapped. Every page read during that load stays resident and counts against the program's memory for the rest of the session. The program needs a way to give those mapped pages back once the load is done. Later work should still get the mapping's speed, and the file should not be read again.

Right now Database::open sets a large mmap_size, along with a big cache_size, because reading the whole list at start touches every page. That helps the load. The cost is that the mapping keeps every touched page resident afterwards. There is no call that lets go of them short of closing the database. I want a Database::releaseMappedPages method that sets mmap_size to 0, which unmaps the file, and then sets the original size again. Mapping the file again does not touch any page, so the memory drops and later reads still go through the mapping.

Two places need the same pragma text, so it is worth pulling the string into one constant, kMapWholeFile, and using it from open as well. That way the two limits cannot drift apart. Both statements go through execute, so an engine failure throws DatabaseError as usual. Callers, probably the memo pane after its load, still need to be wired up. A test could check that pragma mmap_size reads back the full value after the call.